The title picker trims its title to fit with a rule of its own: it takes the widget width less an estimate of the frame, arrow and icon. The other pickers already cut their text through a shared eliding helper that asks the style where the text goes. The two can disagree about where the "…" falls and when the full title shows as a tooltip, so the same title can be cut differently here. The title picker should cut, paint and tooltip its title exactly as the other pickers do. The width it reports for the title should match the width actually used for the cut.

Today TitleComboBox does its own eliding. Its paintEvent draws the complex control, swaps currentText for shownText() and draws the label. shownText() tests the whole title with QFontMetricsF against textWidth(), then elides with the integer fontMetrics(). textWidth() is width() minus chromeWidth(). A resizeEvent override and a titleChanged slot keep the tooltip in step, and that slot also calls updateGeometry. ElidingPicker does the same job for the other pickers, but it measures the room from the style's SC_ComboBoxEditField rect, less the icon and a pixel on each side. So the title picker's idea of the room is a parallel guess that can drift from where the style really puts the label. It also uses two different metrics for the test and for the cut.

Rather than tuning chromeWidth to agree with the style, I'll drop the private painting and tooltip code and install ElidingPicker on the combo box. The helper probably handles the painting and tooltip from its event filter. The constructor connections then only need updateGeometry, so titleChanged, updateToolTip and both event overrides go away from the class and its header. chromeWidth stays, probably for sizeHint.

textWidth() and shownText() are public and may have callers, so they should keep existing but delegate. shownText maps straight onto ElidingPicker::shownText. For textWidth the helper needs a public width query. Its internal free function is already called textRoom, so I'll rename that to roomFor and add a static ElidingPicker::textRoom(picker) that builds the style option and calls it. The internal callers in shownText and paint switch to roomFor.

Edge cases: when the picker is editable, the helper returns the text unelided. When there is no current index, the helper paints the placeholder text, so the title picker picks that up too. Tests should pin that textWidth() equals the room the shown text is elided to. A narrow picker should show a title ending in "…" with the whole title as the tooltip. A wide one should show the whole title and no tooltip. sizeHint should still follow changes of the current index and of the title's text.